The test sources, including the shared header with the test entry-point macro, do not follow one consistent format. Escaped newlines, braced initialisers and wrapping vary from file to file. I want the formatter's style applied throughout, so its check passes and the tests keep building and behaving as they do now.

The entry-point macro OSTRA_TEST_MAIN_IMPL has its line-continuation backslashes padded to a fairly narrow column. The formatter pushes escaped newlines much further right, probably out to its column limit. That difference alone makes the header fail a format check. The body stays exactly the same: it creates the TestEnvironment before the AppClass app, sets Qt::AA_Use96Dpi, runs QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. So only the padding before each backslash changes. I run the formatter rather than hand-aligning, so later edits stay stable.

The same pass touches the other test sources. It reorders includes, adds spaces inside braced initialisers, and re-wraps long calls and stream chains. The child-process macro gets the same backslash treatment. None of this should change behaviour, so the check is simple: all tests build and pass as before, and the formatter in dry-run mode reports nothing left to change.